The accessible-names test walks every window that the openers can show, but the message box and the print-abort box are never opened that way. Their controls are therefore never checked for meaningful accessible names, and a screen-reader regression in either dialog would go unnoticed. Both windows should be covered by the same check.

Right now EveryControlOfEveryWindowHasAName loops over the openers and walks each window and modal they show. The message dialog (TVoMsag) and the abort box are reached only at run time, through a message request or a print job, so no opener shows them and walkWindow never sees their controls. I can't add them as openers without driving a real exit prompt or a print. The simpler route is to build each one directly in the test after the loop. For the message box I fill in MsgRequest with a yes/no question kind and the exit-question text, so it shows realistic buttons. Then I construct it on VoForm, show it, settle, walk it, and close it. AbortBox is a shared instance, so I show it, walk it and hide it again so no later test inherits a visible dialog.

That needs the AbortBox header and using-declarations for AbortBox, kExitQuestion and MsgRequest. Since MsgRequest is global state, it probably deserves a look for whether other tests read it. The existing assertions stay as they are: more than 100 named controls and an empty missing_ list. They now fail if either dialog has an unnamed control.